When a body source is created from a path that turns out to be a FIFO, opening it blocks until some writer appears, which may never happen. Opening a device can also set off side effects. Such paths should be refused at once as not being regular files, and the caller should never hang on them.

Right now `BodySource::fromFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only checks the file's kind afterwards with `fstat`. It returns EISDIR for a folder and EINVAL for anything that is not regular. That check is correct, but it happens too late. The open on a FIFO has already blocked waiting for a writer, and opening a device may already have acted on it. The mapped-file opener elsewhere is getting the same treatment, so the two should match.

I'll `stat` the path first and reject non-regular kinds with the same errno mapping before any open. There is still a window where a FIFO could be swapped in after the `stat`. So I'll also open with `O_NONBLOCK`, which lets a FIFO open return at once, and keep the `fstat` check so it refuses whatever was actually opened. That means the `stat` struct needs to be declared before the first check and reused. A test should make a FIFO and try `/dev/zero`, expecting a prompt failure with EINVAL, while a plain file still opens.